The text natives that are being brought in (strings, character sets, format, dates) need settings that every part of the system must agree on. These are the decimal mark of reals, the interface language (English, French or Spanish), a start-up time origin for tick counts and `milliseconds`, and a source of string resources for `format`'s ~i. The runtime currently holds none of these, so each piece would have to keep its own copy, and the copies could disagree.

The Runtime class currently carries scheduling and sort state, then a bump text arena, and nothing about text conventions or time. The reader, the printer and the new format and date natives all need the same decimal mark and UI language. If each module kept its own static copy, a change to one setting would not reach the others. So I am adding `decimal_mark` (default '.') and `ui_language` (0 English, 1 French, 2 Spanish) to Runtime. Next to them go `clock_origin_ms` as the steady-clock origin and a `string_resource` function pointer. Format's ~i will read resources through that pointer, and the resource manager installs it.

I am using a plain callback, not a dependency on the resource code, because this keeps the core independent of it. That fits the existing `mark_scheduler_roots` hook. The pointer defaults to null, so format probably has to treat null the same as "no such resource". Index 0 means the "STR " resource and n ≥ 1 means the n-th entry of "STR#". The format and date registration files are stubs for now, so tests should begin by checking the defaults. Once the natives exist, a test should check that ~i reports a missing resource when the callback is unset.